When the auto-connect timer fires while one of the connection workflow's dialogs or messages is still open, the redial is silently dropped. The ticker has already disabled itself, so the line stays down. The redial should run once the dialog closes, unless the user's actions there made it pointless.

Today PolaczExecute returns at once when inDialog_ is set, so a second call made during the first call's dialog or message is ignored. That is right for a shortcut pressed twice. It is wrong for the auto-connect ticker, which disables itself when it fires, so nothing retries. I want a separate entry point for the ticker, RedialDue. If a dialog is up, it records a pending redial instead of dropping it. Otherwise it runs PolaczExecute as usual.

The pending redial has to be honoured when the guard drops. So PolaczExecute and Configure both need their bodies moved inside a scope, with a check after the Guard ends. PolaczExecute's current body moves into PolaczSteps for this. The redial runs only if the reconnect flag is still set, no auth failure (691) came, and no connection is busy. The user may have hung up, hit a bad password, or connected meanwhile.

Tests should have the timers advance while the settings dialog is open, whether it is accepted or cancelled. They should check that no extra dial happens during the dialog and exactly one happens after it closes. They should also check that the ticker ends up disabled. The caller driving the ticker should call RedialDue instead of PolaczExecute.